The playback controller still works from raw melody tokens, sound settings and words that the window must hand over separately beforehand. If the window forgets to pass fresh words, the played file and the kept copy's name can carry a stale title. The column lamp is also unreliable: Play lights it before the marker is placed, PlayFrom and resume light it one column on, and a resume lights it twice. Playback should take the whole piece the window is showing, with notes, words and title together. The lamp should light the column the marker actually stands on.

Today Play and PlayFrom take a token vector and SoundSettings, and FreshStart calls ArrangeMelody with those and a stored MidiWords. The window fills that in through SetWords. The start time for PlayFrom comes from TokenStartTick over the tokens. KeepCopy later derives the copy's file name from words_.title. So one played file is built from two inputs that arrive at different moments. If SetWords is not called before Play, the file's words and the kept copy's name belong to an earlier verse. The window is to assemble a Piece for export as well, so it is natural for playback to take the same object.

I want Play(const Piece&) and PlayFrom(const Piece&, int). FreshStart will get the bytes from PieceMidi(piece) and drop the separate words member and its setter. I keep only what KeepCopy needs later: the safe file stem, computed once from piece.title when the file is written. The title is a UTF-32 string, so it goes through QString::fromStdU32String before SafeFileStem. I could store the whole Piece and name the copy at keep time. Storing the stem is cheaper, and it names the copy after the piece that was actually played, not whatever the window holds when the user stops.

The start offset for PlayFrom now comes from the piece's own notes: the column indexes piece.notes, and that note's start tick is converted with the file's timing. The column is clamped to the scroll range, which need not match the note count. So I also check that the index is below piece.notes.size(). Past the end, or at column 0, playback starts at 0 ms as before.

The lamp is the other fault. Play emits lampChanged(scrollValue_) before anything moves, and Resume emits scrollValue_ + 1 on top of that. PlayFrom emits scrollValue_ + 1 after FreshStart, but the marker's position has no bearing on it. I move the emission after FreshStart or Resume and take the column from the marker itself, MarkerColumn(markerX_). That is probably the same mapping the timer uses, so the lamp and the marker agree. In Play I cap it at scrollMaximum_ - 1 so a resumed marker near the end cannot light a column past the last. I still need to check what that yields when scrollMaximum_ is 0. Resume stops emitting, so a resume lights the lamp once.

While here I rename the State values to kStopped, kPlaying and kPaused, matching the naming used for other enums. Every comparison in the window's transport shortcuts has to follow. The window also has to stop calling SetWords and pass its current piece to Play and PlayFrom. I still need to look for other callers, tests included, that use the old signatures or SetWords. The header's include of the arrangement and sound settings gives way to the piece header.

Tests should pin several things. Play on a piece writes a file whose bytes equal PieceMidi of that piece. A kept copy is named from the title of the piece that was played. PlayFrom with a column beyond the note count starts at 0 without indexing out of range. After Play, PlayFrom and a pause-then-resume, lampChanged fires exactly once, with the marker's column, capped below the scroll maximum in Play.